A batch run hands every client's host launch the slot's window folder, and each launch creates its own datagram socket there, binds it, and unlinks it when the launch ends. On some file systems, making and removing a socket for every client is slow, and across a large batch that cost adds up. The window socket should be set up once per batch slot and reused by each client that runs in that slot. Standalone launches, and slots where that setup fails, should keep working as they do today, with each launch making its own socket.

Today WindowListener::Open always creates the socket itself. It picks a folder, either a fresh mkdtemp-style one that it owns or the caller's folder. It sets TAXLINK_WINDOWS_DIR so that platform::WindowSocketPath and the program can find the window. For a kept folder it unlinks any stale socket. Then it checks the path against sun_path, creates a SOCK_DGRAM socket, and binds it. The destructor closes the fd, unlinks the socket, and removes the folder if the listener owns it. The handle comes from getpid, masked to 31 bits. So every client launch in a batch pays for a bind plus an unlink in the slot folder, and on slow file systems that is the cost we want to drop.

I want the batch to bind one socket per slot and keep it open for the whole batch. Clients reuse a slot's folder, so the batch can bind a socket there once and pass the fd into each launch. To make that work, I'll pull the binding code out into a free function, BindWindowSocket(folder, handle, error). It sets TAXLINK_WINDOWS_DIR, builds the path, binds, and returns the fd or -1. On failure it closes the fd and fills in the error. Open then calls it for the cases it handles itself. Open also takes a givenFd. When that is 0 or more, Open records the folder, sets the environment variable, stores the fd, and returns. It leaves socketPath_ empty and ownFd_ false, so the destructor neither closes the fd nor unlinks the socket. The batch owns both. The stale-socket unlink for a kept folder stays, but it now runs before the bind and only in the branch where the launch binds its own socket.

The handle has to match the bound path, because WindowSocketPath(handle) names the file. A child's getpid would differ from whatever the batch used. So RunLaunch takes options.windowHandle when options.windowFd is 0 or more, and otherwise keeps the getpid-derived handle. The batch uses one handle for every slot, its own pid masked the same way. That works because each slot has its own folder, so the paths never collide. ClientJob gets windowFd (default -1) and windowHandle. RunClient copies both into the launch options, and LaunchOptions needs those two fields too. That header still needs a look, and so does the declaration of BindWindowSocket, which the batch reaches by including LaunchCommand.h.

Clients run in separate processes. So the fd has to be inherited, but it is opened with SOCK_CLOEXEC. I need to check how the batch starts each client: probably a fork with no exec, in which case the fd survives. If there is an exec, CLOEXEC would break this. There are also edge cases in the batch. If mkdir of the slot folder fails, or binding fails, the slot stores -1 and each launch falls back to binding its own socket, which is the old behaviour. The bind error is ignored there on purpose. Reused slots take their fd from slotWindows by slot index. At the end the batch closes all the fds. It does not unlink the sockets, but remove_all on the work folder probably takes them away.

A leftover datagram from one client could still be sitting in the shared socket when the next client starts. I should check whether the listener drains the queue or matches replies by content. If it does neither, that is a risk to look at.

Tests should show that a launch given an fd neither closes it nor unlinks the socket, so a second launch in the same slot still works. They should show that the handle passed in decides the socket path the program sees, and that a failed slot bind falls back to per-launch binding. They should also show that a standalone launch still creates and removes its own socket and folder.